The test for whether the action-routine trace is on and has somewhere to write, `KX_trace_logic && msg_trace_hook`, is written out in many source files. Some files spell it inline, and several keep their own private `tracing()` or `trace_on()` helper. I want one shared test that every file uses, so the condition lives in one place and all call sites behave the same.

Right now the prototype-loading file has a file-local `tracing()` in its anonymous namespace. `KX_load_init_frames` calls it to gate four `KX_MSG_TRACE` lines around loading the init rasters and init frames. Other files repeat the same condition: the window, crt, draw-rate and help files each have their own `tracing()` or `trace_on()`, and select, the text-field key handler, Set_Path, Set_Iteration_Msecs, KX_get_frame and Define_Class_Input_Behaviour write it inline. The copies all agree today, but if the rule ever changes, every copy has to be found and edited.

I'll add an inline `KX_logic_traced()` to the header that already declares `KX_trace_logic`. For it to compile there, that header has to include msg.h so that `msg_trace_hook` is visible. An inline function in the header is better than a macro because it type-checks and doesn't leak into other code. It's also better than keeping the local helpers, since identically named functions in separate anonymous namespaces are exactly the duplication I want to remove. Each local helper then gets deleted and its calls renamed. Here, `registered` stays in the anonymous namespace. The behaviour should stay exactly the same. A test should check that with trace logic off, or with no hook set, no trace messages are produced, and that with both set the begin and end markers still come out in order.